When I type something that isn't a number into the tempo box, such as letters or a stray character, the tempo jumps to the 20 BPM minimum instead of staying where it was. Bad input should leave the tempo alone. Also, the "Add WAV loops" dialog always opens at the default folder instead of where I last picked loops.

Right now `tempoSlider` relies on the slider's default text parsing. Text that isn't a number reads as 0, and the slider range clamps that up to 20 BPM, so a typo silently wrecks the tempo. I'll give the slider its own `valueFromTextFunction`. It runs the typed text through `kovra::refresh::plainNumber`, passing the slider's own " BPM" suffix so that "120 BPM" still parses. When the result is empty, it falls back to `tempoSlider.getValue()`. Doing this with a lambda on the existing slider is simpler than subclassing the slider. A test should check that typing "abc" or an empty string leaves the tempo unchanged, and that "120" and "120 BPM" both set 120.

Separately, `launchFileChooser` is being changed to build the chooser itself from a `kovra::FileKind`, a title and a pattern, starting in the folder last used for that kind. So `makeImportChooser` loses its purpose. I'll delete it here and drop its declaration from the header. `addFiles` will pass `FileKind::loop`, "Add WAV loops" and "*.wav" directly.